The frame-guarantee test builds its rows by clicking into a form's option group through a pointer to a heap-allocated option array (the `(*form_->Option1)[4]` form). It also checks captions with the old text lookup. Both stop matching the forms once they hold option arrays by value and read text with the current-language lookup. The test should follow the forms so it keeps building and keeps checking the same strings the window shows.

The fixture's createRowsWithoutOne picks the fifth option of Form1's Option1 by dereferencing a pointer. The ShowsTheSharesOfTheCreatedRowsAndOkHidesIt test compares the garantiram window's title, Label1, the five Label2 captions, Label3 and ok with uiText(600..607) and uiText(400). Alongside this, the forms are moving to OptionArray members held by value. NyttSystemInst already builds `Option1 = OptionArray(...)`, indexes it directly, and no longer deletes it in its destructor. The forms also move to currentUiText and currentMessageText; garantiram::Form_Load already uses currentUiText for exactly the numbers this test checks. So the test has to index Option1 directly and compare against currentUiText with the same numbers, or it stops compiling or checks a different lookup than the window uses.

The other test file makes the same edits, including the f->Option1[4] click and the currentMessageText checks. I would not hand-edit Byta's Option1 and Option2 there: they are still dereferenced in that file, so that dialog's arrays probably have not moved yet and need a separate look. What the test should keep pinning down is unchanged: the share percentages, every caption read through the same lookup the form uses, and the window's centre lying within the main window's frame.